Tile sheets that are malformed or unusual come out inconsistent today. An RLE sheet that ends early or skips leaves pixels holding whatever memory contained. An 8-bit sheet whose pixels name colours past its colour table gets read beyond that table. Such pixels should come out predictably instead. Skipped RLE pixels should take the sheet's first colour. Out-of-table colours should end up black on the tiles.

Right now decode just calls reader.read() and takes whatever QImage Qt gives back. For RLE bitmaps whose runs end early or skip, Qt does not set the remaining pixels, so they keep whatever was in memory. I want them to be index 0, which is the sheet's first colour. I can't clear Qt's own buffer, but Qt reuses an image of the same size and format when it is handed one. So I build a QImage from reader.size() and reader.imageFormat(), using qAbs on the height since a BMP height can be negative. I fill it with 0 and call read into it. For an indexed picture, pixel value 0 means table colour 0.

The second problem is indexed pixels that name colours beyond the colour table. Qt reads past the table when it compares or paints such an image. Converting right away to Format_ARGB32 makes those pixels transparent, and the existing transparent-over-black handling should probably show them as black. Tests should pin down two cases. First, an 8-bit sheet with a two-colour table and indices 2 to 255 gives an all-black tile. Second, an RLE sheet that writes only its bottom row and then ends gives the first colour everywhere above that row.